When the balance query over the socket fails, callers of BalanceReply cannot learn what the transport had to say, so a send that stops cannot show that reason together with its own note in a single box. A reply that was cut short still comes back as if it were a valid balance reply. The caller should be able to get the transport's message, and a cut-short reply should be treated as no reply at all.

In socket mode, BalanceReply builds the GETBAL command, calls GatewayRequest and returns whatever reply text came back. When nothing comes back, the transport reports the reason itself unless the access is silent, but callers never see that reason. A caller such as SendBalanceGate, which now wants to put the reason into a string it is given rather than into a box, has nothing to work with. The truncated case is also a problem: a reply marked overLong still returns its partial text, and a caller might parse it as a balance. I'll pass a GatewayExchange to GatewayRequest. The new optional QString *message gets exchange.message. When exchange.overLong is set, the function returns an empty string.

I'm adding an optional pointer rather than changing the return type, so existing callers keep compiling because the header defaults it to nullptr. The HTTP branch returns early and never touches message. If BuildGatewayCommand gives an empty command, the message stays empty, and the caller probably has to fall back to its own "查询余额失败" text. Tests should cover a GETBAL reply that is refused, a connection closed mid-query, and an overlong reply that must come back empty.